Aggregation and AggregationComprehension nodes carry optional fields that are usually empty, and each one costs inline space in every node. Memory grows with large policy graphs. The optional fields should take less space when absent. Debug printing and hashing of expressions must stay the same.

Today Aggregation::field, AggregationComprehension::window and AggregationComprehension::target_unit are plain std::optional members. Each one holds its full payload inline even when empty, which in most nodes it is. I am switching them to RareOptional from common/rare_fields.h. That type keeps the rare case out of line. It is not a std::optional, so code that passed these members straight to helpers expecting one no longer fits. In this file items_of hands n.field and n.target_unit to text_or_none. I am changing those calls to go through .optional(). The hashing code's optional_text calls need the same treatment. The window handling here probably needs a check against RareOptional's interface too.

I am keeping the helpers as they are and adapting at the call site, rather than overloading text_or_none for the new type. That keeps the printer agnostic about storage. A test should pin down that the printed form of Agg(...) and AggComp(...) nodes is unchanged. It should print "None" when field or target_unit is absent and the text when present. It should also check that hashes and equality of these nodes are unchanged.